A search in the viewer always reads a whole block before it reports anything, even when the match sits just past the starting point. A search repeated from match to match therefore reads far more of the file than it needs. The first read of each walk should be small, about a page, so that nearby hits come back quickly. Later blocks and the memory bound stay as they are.

Today every block of a walk is m_blockGroesse long. block(i) places block i at start ± i·g, clamped to the file's end going forward or to 0 going backward. vorwaerts and rueckwaerts each count blocks as a ceiling division of the remaining length by the block size. So the first block handed to the caller, which only the caller's thread scans, is already a full block. A search that finds its match a few bytes on, or that steps from hit to hit, still pays for a whole block every time. I want the first block of each walk to be a 64th of the others, with a floor of 1 byte, kept in m_ersterBlock. The rest of the walk keeps full blocks, so threading and kFenster work as before. Scaling the first block down the whole way would only add per-block overhead to long scans.

The cleanest way is to put all geometry in two places. abstand(i) gives the distance from the walk's start to block i: 0 for i==0, otherwise m_ersterBlock + (i-1)·blockGroesse. bloeckeFuer(laenge) replaces both ceiling divisions. It returns 0 for a non-positive length and 1 when the length fits in the first block. Beyond that it adds the ceiling of the remainder over full blocks. block() then uses abstand in both directions, keeping the same clamps. The header comment must now say the first block is a 64th. A test where a read error ends the walk expects the point reached to be 16 + 10·1024 rather than 10·1024. That pins down a first block of a 64th followed by whole blocks; the test probably uses 1024-byte blocks.